The iterative XML tree-depth measurement is copied verbatim into both the guarded-parser unit tests and the fuzz harness. The two copies can drift apart, and the depth checks could then measure nesting differently. We want one shared definition that both use, with behaviour unchanged.

The test file has a file-local treeDepth that walks a juce::XmlElement with an explicit stack of (element, depth) pairs. It starts the root at depth 1 and keeps the maximum. The comment explains that it is iterative so the check itself cannot overflow the stack. The fuzz harness holds an identical copy inside an anonymous namespace. Both exist to confirm that the nesting the guard measures matches what the parser builds. If one copy gets fixed or changed and the other does not, the two places stop agreeing on what "depth" means.

I'll move the function into a shared header, XmlTreeDepth.h, include it from both places, and delete the local copies. A test-only helper fits better than adding it to the guarded parser's own interface, which stays focused on refusing input. The root-counts-as-1 convention and the iterative traversal have to be kept exactly. The existing limit tests already assert against treeDepth, so if they still pass unchanged, that pins down the behaviour. The build probably needs a look so the fuzz target can find the new header.